Enumerated properties on the components accept any number, so a host or a streamed form can set a QR error-correction level, barcode type, LED style, cursor shape and the like to a value outside its enumeration. Such out-of-range values should be refused, and the property should keep its previous value.

Today TKWXPixCode::SetNivel stores whatever TNivelQr it gets. Then codifica quietly maps anything outside nqL..nqH to level M before calling kwx::CodificaQr. The property therefore reports a value that is not what the encoder used, and each component handles bad enumerators in its own way or not at all. I would rather reject the value at the setter: an invalid level never reaches FNivel, so codifica can cast straight to kwx::NivelQr and the M fallback and its comment go away. The static_assert already ties nqL and nqH to the kwx values.

I am pulling in the shared isEnumValue check from package/Enumeration.h and applying it the same way in the barcode, QR barcode, Pix, Pagamento, LED, semaphore and cursor setters. When the value is rejected, SetNivel returns early and codifica does not run. A test should set a valid level, then an out-of-range integer, and check that Nivel and the encoded matrix stay at the earlier level.